Several master-data test suites each carry their own copy of the helper that drives the editor a list window opens: it fills fields, saves, and reports back. The copies have drifted. Some address fields by widget object name and some by field name. Some record the window caption and whether the save succeeded, and some don't. Some guard against a non-editor window, and some don't. I want one shared helper that every suite uses, so that fixes land once and tests don't break whenever an edit widget is renamed.

In this suite the local driver installs a modal runner through Windows::setModalRunner. It casts the opened window to MasterEditorWindow and returns 0 if the cast fails. For each key it finds a QLineEdit child by object name such as "edtSizeCode" and sets its text. It records windowTitle() as the caption and the result of save() as saved, then returns editor->result(). Its destructor restores the previous runner. The depot suite's copy is the same minus caption and saved. The partners suite's copy instead calls editor->setValue(key, value) and skips the null check. Looking up by object name ties tests to widget naming, and a missing child dereferences null.

I'll move a single driver into the shared test support and include it from each suite. It should combine the best of the copies. It sets values through setValue by field name, as the partners version already does, which decouples tests from the edit widgets. It keeps the guard for non-editor windows. It keeps caption and saved, since this suite asserts on both. This suite's keys then become field names: "sizeCode", "sizeName", "rowPosition", "colPosition" and "colorCode". The depot suite's key becomes "depotName". I prefer this to keeping object-name lookup in the shared copy, because setValue probably covers non-line-edit fields too, and field names are the stable contract.

The failure path matters. When a duplicate code is rejected, save() returns false and the driver must still hand back editor->result() and restore the old runner. The tests should keep pinning three things. Editing a size through the list saves and shows the caption "尺码信息--编辑". Adding through the window lands in the expected slots. Duplicate colour or size codes leave saved false.